Text search over records should pick its way by what the data holds. When only a few records match, it should go through the full-text index. When many match, it should test records in key order. Both ways must give the same results in the same order. Ignoring letter case should also fold every letter the keys fold, including accented Latin-1, Greek and Cyrillic, not just ASCII. Without this, searches can be slow on selective words, or can miss records like "KÜCHE" or "кухня" when case is to be ignored.

The existing tests already cover many matches being tested in key order under the same rule as the index. Nothing yet checks that the plan depends on how many records the index offers for the word. I want the choice to rest on asking the index for a count, not on a fixed guess. I want a test that builds a lopsided table inside one transaction (Items.file().begin/commit): 2,100 records, 100 "Walnut desk" among them, the rest alternating "Oak table" and "Pine chair". That leaves 1,000 tables. The test then reads the SQL that containsText produces. "walnut" should use MATCH and "table" should not. The 100 desks must come back in key order starting at "Walnut desk 1001". "table" case-sensitive must still find all 1,000.

A case-sensitive "walnut" must find nothing, since every desk is capitalised. This pins down that the index route, which probably matches case-insensitively, still applies the exact rule afterwards. Otherwise the two routes would disagree.

The second concern is folding. If ignoring case only lowers ASCII, "küche" misses "KÜCHE tisch", Greek capitals miss their lower forms, and "КУХ" misses "кухня". The fold has to be the same one the keys use, so a search agrees with how records sort and compare. The edge cases I want in the test are these. "Kuche" must not match "küche", because folding is not accent stripping. A case-sensitive "üche" must match "Küche" only. A Greek word with an accented capital ("ΚΟΥΖΊΝΑ") must still match on its unaccented part "ουζ". Whatever fold the search uses probably still needs checking against the key comparison so the two cannot drift apart.